The C++ sources and tests don't share one layout. Function definitions and TEST bodies open their brace on a line of their own, while `for`, `if` and namespace blocks keep the brace on the same line. Some statements also run well past the width the rest of the code keeps to.

I'd like the whole project, tests included, brought to a single consistent style:
- every opening brace attached to the line that introduces the block;
- over-long lines wrapped to a common width;
- trivial one-statement functions allowed to sit on one line.

Nothing should change in behaviour. The goal is easier reading and cleaner future reviews.

This test file for the 3D pie chart has the inconsistency at small scale. The helpers in its anonymous namespace open their braces on the next line: `MakePie`, `Wedges` and `LabelLines`. So do the `TEST(PieGraph, ...)` bodies. Yet the `for` loops inside them and the namespace itself attach their braces. The same split appears in the bar-chart model tests, the data-view tests and the ranking list view. The problem is not local to this file; it is project-wide style drift.

I want one rule that a tool can apply and check, rather than edits by hand. With attached braces everywhere, a function definition reads like a control block. Wrapping at a fixed width then takes care of the odd long line.

The only long line here is the loop in `MakePie` that adds each value to a category. At its indentation inside the category loop, it does not fit the width, so the single-statement body moves to its own line under the `for`. An almost identical loop in `MakeCategory` in the bar-chart tests sits one level shallower. It probably fits and can stay on one line. That difference is expected from a width rule, not an inconsistency to chase.

I considered the opposite direction: putting every brace on its own line, including control blocks. That would touch far more lines, because the bodies already attach their loop and `if` braces. Attaching the function braces is the smaller move toward consistency. It also matches how most of each file already reads.

Collapsing short functions is part of the same rule. Examples are `Rgb` in the view tests and `DeleteAllItems` in the list view. Nothing in this pie test file is short enough for that. `LabelLines` has a one-line body, but I leave it as a normal block. Joined onto one line it would run past the width, so the formatter keeps it as a block.

The edge cases are about not changing meaning. The wrapped `for` has no braces. Moving its body to the next line keeps it a single controlled statement, and nothing follows it on the same line that could be absorbed. Continuation lines elsewhere must keep operator and argument order intact. Examples are the conditional expression in `SetRowTexts` and the `AddCategory(MakeCategory(...))` call. Rejoining the `GetFontMetrics` declaration onto one line is likewise purely visual. Comments, including the Japanese title strings and the trailing `// 49.99999...` note, should stay attached to the statements they describe.

No test needs a new assertion, since there is no new behaviour. The pie geometry tests must still build and pass with every expected point and count exactly as before. That covers the wedge boxes, the label offsets, the rim points by quadrant and the single-wedge disc. So must the bar-layout and data-view tests. The meaningful check is that running the formatter again over the reformatted tree produces no further edits. That shows the style is settled and will stay consistent as new code comes in.